When a radio station plays, the desktop media controls only show the station's name. They should show the song the station announces: artist and title when it sends "Artist - Title", otherwise the whole announced text as the title.

Right now NowPlayingOf returns as soon as it sees a stream entry. At that point the title is the entry's title, and no artist has been set. The stream status tick already reads the station's StreamTitle and makes it safe to show, but it only uses that text for the window caption. So I'm keeping the last sent title in core.streamTitle and raising WindowTextsChanged when it changes. I'm also clearing it on stop and whenever a stream entry is opened, so a stale song never sticks to a new station.

In NowPlayingOf I use that text only when the described entry is the playlist's PlayingEntry. A stream that is merely selected must not borrow another station's song. Splitting happens at the first " - ", and only if there is text on both sides. Otherwise, or when the dash sits at either end, the whole text becomes the title. An empty streamTitle keeps the entry title. The test should check "Mirae - Sea Fog" split into artist and title, and check that "News at six" stays whole as the title.